When the history file fails to commit because the database's temporary scratch folder is full, the message blames the target database for a full disk, which sends users looking in the wrong place. The owner window also learns nothing when the table writes start. Both should be fixed: the message should name the temporary files, and the owner should be told.

In KRVDatabasePair::DownLoad, a failed commit with a pending history flag now asks targetStorageFailure() for a reason. If it gets one, it reports "The target database could not be written: …". The database also writes its own temporary files, though, and when the scratch folder holding them is full the same storage failure surfaces. So the user is told the target is full when it is not. I'll check the failure against the scratch folder with scratchFolderRanOut, passing the resolved fullDatabaseName() path and the failure text. When that recognises the case, the message says "The database's temporary files could not be written: …". Otherwise it keeps the target message, or falls back to the connection status. A test should pin all three branches, including no scratch match.

Separately, the owner window should learn when the key lists have been read and the first table write is about to happen. In interactive mode I call oXferWindow->OwnerTablesBegun() just before transferTables. The base-class default does nothing, and the window forwards the call only when its owner answers TablesBegunRole. The space pair gets the same call at the matching spot.